Short if/else branches across the codebase are written in different ways. Some put each branch body on its own line, while others keep it on the same line as the `if` or `else`. I want one consistent style: when a branch body is a single short statement, it sits on the same line as its `if` or `else`. That makes these small decisions quicker to read. Behaviour must stay exactly the same.

In CacheManagerWindow::hqsy the loop decides between appending e.path plus a NUL to move_list and incrementing part_count. That choice takes four lines. In do_wjcz the success message after zywj is split across two lines. Much else in the formatting also puts one-statement bodies on a line of their own. The same pattern appears in move_files, power_saving, RowSet::Update, DownloadTask::download_from and others, so I am making the change project-wide.

I am only joining lines; no braces or logic change. Where a joined line would be too long, I leave the body on its own line. That covers the failure message in do_wjcz, the build_update loop over filled_pairs, and the access() branch in Connection::open. As a result an if can be joined while its else stays split. That is acceptable, but I have to be sure each else still binds to the same if. No test can tell this apart. An unchanged build and the existing tests are the check.